Several test files each repeat the same preprocessor detection of AddressSanitizer to choose a longer reading limit or to skip a test. The duplicated macros are easy to get out of step. Each test should use one shared answer to "are we under AddressSanitizer?" from the common test helpers, with the generous limit kept under the sanitizer.

This file defines LENVORO_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), then uses #ifdef to pick kReadingLimitMs as 120000 or 20000. The voice tests carry a second copy of the same block, used to GTEST_SKIP the out-of-memory test and to mark its helper [[maybe_unused]]. Two hand-kept copies can drift, and the macro only works through #ifdef. I am moving the detection into the shared test helper as a constexpr boolean, test::kUnderAddressSanitizer. The helper header is now voice_support.h rather than test_support.h, so this file switches its include as the other test files do.

With a constexpr boolean, the limit becomes one constexpr ternary. The skip becomes an ordinary if, so both branches always compile, and the helper no longer needs [[maybe_unused]]. Those two values and the comment about the sanitizers slowing synthesis stay the same. The constant must keep the same two checks, GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, or Clang builds would quietly get the short limit. A build under AddressSanitizer should still choose the 120000 ms limit, and one without it 20000 ms.